The sale view redraws its garment photo, its size-chart pictures and its size reference picture by reading and decoding each file from disk on every paint. Because painting happens often, this is wasteful and can make the dialog feel sluggish when it is resized or scrolled. Pictures that have already been loaded should be reused across repaints. What is drawn must stay the same, and a missing or unreadable file must still draw nothing.

Right now DrawGarment, DrawChart and DrawSizePicture all call platform::image::LoadPicture with a path and get back a fresh wxImage, so each paint reopens and decodes the same JPEGs. The fix is to ask platform::image::CachedPicture for the image instead and include picture_cache.h in place of picture_io.h. CachedPicture returns something that can be tested as null and then dereferenced. DrawFitted then takes *picture, and DrawSizePicture binds a const wxImage& to the cached entry, which avoids copying the image. In DrawChart an empty path yields nullptr, so nothing is looked up and nothing is drawn, the same as before. I'm keeping the IsOk() check in DrawSizePicture and guarding against null, because a failed load could return either a null result or a non-OK image. The other views that draw from files, such as DlgSpace1FMView::DrawPicture, get the same switch.

Caching by path means that a file which changes on disk during a session may keep showing the old image. I need to check how the cache handles that before relying on it. A test should check that repeated lookups of one path return the same image, that a missing path gives null or a non-OK image and the draw code skips it, and that the density read in DrawSizePicture still comes from the cached image.